In the user centre, a tap on the account row can do nothing after a late profile save. The user starts a nickname save on the profile screen, cancels back to the user centre while it is still pending, and the save then succeeds. The account row now shows the new nickname, so the tap decides the row is no longer there as it was and drops the tap. The row should still open that same account's profile, showing the new nickname. A row that belongs to an account must still open nothing once the signed-in account has really changed.

Today UserInfoViewController::didSelectRowAtIndexPath handles a tap on a table whose rows no longer match the current sign-in. It reloads the rows and then calls UserInfoRows::contains(m_shown, *row), which compares the whole tapped row against the fresh rows. That is how "解绑路由器" of a signed-out user opens nothing, and it works when rows appear or disappear. The account row, though, carries the nickname. After a late save accepted from the profile screen, the fresh account row differs from the tapped one only in its text, so contains says no and the tap is swallowed. The account is the same; only its label changed.

Comparing whole rows mixes two questions: whether the table still offers the thing the row opened, and whether it offers it for the same account. I want to ask them apart. So contains gives way to offers, which checks whether any row of the sections has the tapped action. A second check, isAccounts, marks the actions that belong to the signed-in account, EditUserInfo and UnwrapRouter. For those, the tap also requires that m_shownAccount still equals SignedInAccount::current(). I take that value before reloadRows, because the reload probably updates the shown account. One option is to keep whole-row comparison and leave the nickname out of row equality. I reject it: it hides the account question inside an equality operator and would still let another account's profile row pass. Matching on action alone would be too loose for the same reason, so the account check stays explicit. Actions that are not the account's, like About, open whenever the table still offers them.

Edge cases: a logout answering late still removes the account rows, so offers fails. A switch to another account keeps the rows but fails sameAccount. A mere nickname change passes both checks. The header comment describing this tap behaviour needs rewording to match, and it should name the renamed-account case.

The test has to rebuild the race for real. I hold the modifyAccountDetails reply with HeldReply and show the user centre. I push EditUserInfoViewController, type "wei" into the nickname cell and tap save. I wait until the reply is held, then go back with navLeftButton. The centre reappears, asks for account info again (three account requests, counting the profile's), and still shows kNickname. Then I release the save, settle, and check that AppState holds "wei". Last, I clear g_made, tap row { 0, 0 }, and check three things: the row now reads "wei", exactly one EditUserInfoViewController was made, and the stack ends with UserInfoViewController and FakeScreen. I need the EditUserInfoCell and EditUserInfoViewController headers and a kSavePath constant in the test.